GDI objects, memory drawing surfaces, icons and the installer's worker thread handle are all released by hand: DeleteObject, DeleteDC, DestroyIcon, CloseHandle and matching SelectObject calls to put the old object back. That happens across the form painting code, picture drawing, shape painting and the main form's destructor. Any early return or reordering can leak an object or leave one selected into a DC. The owner of these resources should release them automatically at the end of their scope. Drawing output must not change.

The header already wraps registry keys, service handles, kernel handles, find handles and libraries in UniqueHandleOf with per-type traits. GDI resources never got the same treatment. So Form::Paint builds a compatible DC, a bitmap and a brush and tears them down by hand. Shape::Paint selects a pen and brush and then restores and deletes them in reverse order. Picture::Draw does the same for a source DC, and TMainForm keeps a raw HFONT, HICON and HANDLE with a hand-written destructor. Each path works today, but only because nothing returns early. A future return would leak or leave an object selected into a DC when it gets deleted.

I'll add traits in the existing style. Plain GDI objects close with DeleteObject, and that one template can serve fonts, brushes, pens, bitmaps and regions. Memory DCs close with DeleteDC, never ReleaseDC, so they need their own traits. Icons close with DestroyIcon. Restoring the previous selection doesn't fit the handle template, because it has to remember the DC and the object it replaced. That calls for a small non-copyable scoped class, which skips the restore if SelectObject returned null.

Declaration order is the edge case that matters. Locals are destroyed in reverse, so the bitmap, pen or brush must be declared before the guard that selects it. The guard then puts the old object back before the object itself is deleted, and the DC outlives both. Form's controlBrush_ member probably needs to become the GDI wrapper so reset replaces the brush per WM_CTLCOLOR message. Callers must switch to .get(), and TMainForm's destructor can be defaulted. A test should confirm that painting creates no net GDI objects, going by the process GDI object count before and after repeated paints.